In the credits roll, a line split on '|' into a left and a right part should show the left part centred in the left column and the right part centred in the right column. A line without a split should be centred across the whole window. Today nothing checks where the columns actually land on screen, and the column placement does not reliably match this layout. I want each column drawn inside its own half of the window, centred there, and a regression test that checks the drawn positions.

The credits tests open a CreditsWindow that is 400 wide with columngap 10 and columnwidth 100. That geometry leaves most of each half empty, so it cannot show whether a column is placed correctly. With columnwidth 185 the layout is exact: 10 + 185 + 10 + 185 + 10 = 400. The left column then spans 10..195, the right spans 205..390, and the window centre, 200, sits in the middle of the gap. I'll change the shared Open helper to use 185. That means re-running the existing credits tests to make sure none of them relied on the narrower column. I expect they only cover loading, timing and looping, but they still need a look.

The placement logic itself sits in the credits window's drawing code and probably needs a fix there too. Until I have traced how each column's x origin and centring offset are worked out, I won't assume where it goes wrong. The test should pin down the outcome on screen and not depend on how the drawing is done internally.

To see the outcome I'll use the graphics recording log. First I clear it. Then I advance uitest::gNow by 100, because frames are paced and an unadvanced clock might skip the draw. I invalidate the manager, run one Frame, and scan the x component of every recorded vertex for its minimum and maximum. Checking left < right guards the degenerate case where nothing was drawn, because the starting sentinels would otherwise pass the bounds checks trivially. For "Wordy title here|" the extent must sit within 10..195 with its midpoint near 102.5. For "|Wordy name here" it must sit within 205..390 with its midpoint near 297.5. An 8-pixel tolerance on the midpoint allows for glyph side bearings and rounding in the layout without letting a left-aligned string pass.

The full-width line "Wide and centred" must cross the gap, so left < 195 and right > 205, and its midpoint must be near 200. Each case reuses the same file name and window name, so between cases I pop the 'roll layer' modal and Pump, so the next Open builds a fresh window from the newly added text. SCOPED_TRACE on the line text keeps failures readable.